A run file can set an end age or a thinning schedule that the wizard pages would refuse, and loading the file accepts it. The yield calculation then runs on values a user could never enter interactively. Loading the file should refuse these with the same wording the wizard uses, and the error should point at the offending field.

CheckYieldFields checks the yield fields of a loaded run file and reports each failure through ErrorAt with the section, the key and a message. One example is the age-range check with "林齢は 1 から 200 までです". It never looks at the end age or at whether the thinning schedule is consistent, which the wizard pages do reject. So a hand-edited or stale run file gets past the loader and reaches the calculation.

I don't want a second copy of the wizard's rules in the loader. Instead I'll call EndAgeRefusal and ScheduleRefusal from run_checks.h. Each one returns an empty string when the value is acceptable, so the loader gives the exact same text as the pages and the two can't drift apart. I need to confirm the wizard pages call those same functions too. End-age problems get reported at "EndAge" and schedule problems at "ThinningKey", both under kRs. The end-age check runs first, so a file with both faults reports the end age. Tests should cover three cases: a file with a bad end age gets the wizard's message at EndAge, a schedule whose thinning comes earlier than the one before is refused at ThinningKey, and a valid file still loads.